The app is gaining a third tab, the meal plan (献立), which shows a week of dishes next to the recipe list and the recipe page. The benchmark suite times opening the list, activation, search and background activation for each data set, but it has nothing for the plan tab. A slow plan tab would go unnoticed. I want a figure in the report for switching to the plan tab from the list with a full week of three dishes a day. It should be measured against each collection size and ranked like the other figures. The run must also leave the test collection as it found it.

Today `Suite::registerAll` registers, for each data set, cold index opening, activation, search, background activation and the tool list. Each one uses the shared `BenchWindow` for its slot and records into a `Figure` with a target, a rank and a note. The tab strip now loops over `TABCOUNT` instead of two tabs. It has a `View::Plan` branch in `DESIGNTAB` that hides the list and the page and lays out and raises the plan panel. Nothing in the suite exercises that path, so I am adding `addPlanTab` and calling it right after `addSearch`.

For the measurement to mean anything, the week must hold real dishes. I clear the search text and activate the window, so the list holds the whole collection. Then I build a `WeekPlan` for the Monday of the desktop's current date. Its 21 `PlannedRecipe` entries take the first list rows, cycled through breakfast, lunch and dinner over seven days, each with a serving fraction of 1/1 and the row's name as the title. I save the plan through `MealPlanStore` in the data folder. If the collection has fewer than 21 recipes, I throw instead of quietly timing a thinner week.

Cleanup matters here. The collection's size is counted by the folders under DATA, so a leftover plan folder would skew every later figure. A `qScopeGuard` saves an empty week and then removes the store's folder by `MealPlanStore::folderName()`. It runs even when the body throws inside `Guarded`. I considered writing the plan file directly, but going through the store keeps the format right and leaves the folder name in one place.

Each iteration times `w.tabs.showPlan()`, then `FlushEvents` so the view reads its file and lays out, then `plan.repaint()` for a real paint. That matches the note: the week's file is read, each dish's title is shown, and the panel is laid out and painted. I construct a `PlanView` on the window, tabs, list, folders, dialogs and desktop. The tab bar probably needs that view to exist before it has a panel to show, which is worth checking. After the timing, `showList` and a flush return to the starting state, so every iteration measures the same switch from the list.

The check after each iteration pins down correctness. The view must be `View::Plan` and `plan.shown()` must hold all 21 dishes, or the figure fails instead of recording a fast empty panel. The target is 50 ms, with rank 82 and the usual manual time, iteration count and millisecond unit. The header needs the new declaration next to `addSearch`. The includes for `planview.h` and `mealplan.h` come in at the top.